When an isotherm list in the export form can't be used, the export just fails and gives no reason. A typo, a value outside the chart's range, or a step so small it makes too many lines all fail the same way. The user should be told which value was refused and which limit it broke, so they can fix the list.

Right now TFormExport::contents calls geo::isothermTemperatures. If that returns an empty vector, contents returns std::nullopt. An empty vector is the only signal, so every kind of failure looks the same. Those failures include a non-finite range, a bad or non-positive step, too many temperatures for MostIsotherms, an empty list, and unparsable words. The geo side is getting readIsothermList, which returns an IsothermList: the kept temperatures plus a translated error string that names the value and the range. I plan to have contents take an optional QString* error, fill it with tr("Isotherms: %1.") around that reason, and still return std::nullopt.

An out parameter keeps the optional return, so existing callers and their checks still work. Callers that want the message pass a pointer, and a null pointer is allowed. I decide failure by whether list.error is non-empty, not by whether the vector is empty.

The call sites in the form probably need updating to show the message. The test should check that each refusal names its value and its limit, stays short, and that the range's own ends are accepted.